The ASCII case-folding helpers and the Windows code-page tables sit inside the engine's model layer, yet they have nothing to do with report models. Everyone who needs a case-insensitive compare or a charset-to-code-page lookup has to depend on engine/model, and the platform tests cannot reach them next to the other text-encoding code. Move them to the platform layer, in the `platform` namespace, beside the UTF-8, CP852 and Win1250 code. Every engine caller, including the code-module attacher, the report builder and the event runner, should keep behaving exactly as it does now.

Right now the code-module attacher includes "engine/model/ascii.h" and "engine/model/code_pages.h" and calls SameAscii, StartsWithAscii and CodePageOfCharset unqualified, because they live in namespace engine. FindComponent drops a leading "pp" from design names with StartsWithAscii and matches user names with SameAscii. Attacher reads the ProgramStream with CodePageOfCharset(1), skips any child that is not TraProgramInfo, and maps OnCalc, OnGetText and OnPrint to their handler slots, all case-insensitively. None of that logic should change. Only where these helpers live is wrong: they are general text utilities that happen to sit under model.

I am moving the headers to platform/ascii.h and platform/code_pages.h under namespace platform, next to utf8, cp852 and win1250. I could leave forwarding headers or using-declarations in engine/model so callers don't change, but that would leave two homes for the same functions and hide where they come from. So I am qualifying every call site with platform:: and updating the include lists. In this file the engine/model includes go away and the platform ones come after the remaining engine includes, in alphabetical order. The same work is needed in the report builder, which uses LowerAscii for its property maps, SameAscii for band, enum and TraCodeModule checks, and StartsWithAscii for ignored prefixes and event names. The event runner needs it too, for data-type tests, PipelineKey and property names like Visible and Caption. I should also grep for any other file still including the old paths and check the build files, so the moved sources compile into the platform library and engine links against it.

The edge cases are about keeping behaviour identical. The "pp" stripping still only applies when the name starts with it case-insensitively. The comparisons stay ASCII-only, so the meaning of non-ASCII bytes in names does not change. CodePageOfCharset(1), the default charset, must give the same code page as before, or ProgramStream text would decode differently. Nothing should change in what the attacher reports as skipped or not run.

For tests, the existing engine tests for handler attachment and property lookup should pass unchanged, which shows the move kept behaviour. On the platform side, the encoding tests can now include platform/ascii.h and platform/code_pages.h directly. I would pin down that SameAscii ignores ASCII case only. For code pages, I would check that CodePageOfCharset(1) and an explicit code page decode bytes the same way the system iconv does.